The parking window opens maximized and covers the main window's tool bar, so its function buttons cannot be reached while it is open. It should open over the main window's work area instead, leaving the tool bar visible. The printer choice dialog also offers no "print to file" option, which is the only way to print on a machine without a system printer.

Right now the parking window's opener calls showMaximized and then raise and activateWindow. The maximized window sits over the main window's tool bar. Instead I will place it over the main window's central widget: the global position of its top-left corner plus its size, then a plain show. I only set that geometry when the central widget exists and the main window is visible. Otherwise the mapping is meaningless, and the window just opens at its default geometry. Since it no longer fills the screen, it needs its own way to close, so Parcheggio_a_tempo gets a "Chiudi" button named pulsanteChiudi. A test should check that the window is not maximized, that its frame does not contain the tool bar's center, and that Chiudi hides or destroys it.

For the printer dialog, setOptions replaces Qt's default options rather than adding to them. Passing only PrintShowPageSize therefore drops PrintToFile. I will pass both flags. The existing code after exec already treats a non-empty outputFileName as "print to file", so nothing else there changes. A test should intercept the QPrintDialog and check testOption(PrintToFile).